When a received message is very long (it may be megabytes), the bot copies its text several times between receiving it and recording it: into the history event, into the event row, and while matching keywords. This wastes memory and time on large messages. The history should keep writing the same lines, one write per day file, with the same failure report to the status bar. It should do this without holding its own copies of the message texts.

Right now HistoryEvent owns its sender, received, reply and group strings. HistoryFile::append takes the events and builds each day's bytes under its mutex. It groups consecutive events by history_path and appends each group with append_to, keeping the first failure. The batch code that calls record_events builds both the rows and these events, so every long text is held twice. I want the events to hold string_views into the texts the rows already own. Then append_history_line loops over views directly instead of pointers to strings.

The catch is lifetime. record_events moves the rows' texts into the event list with add_event_rows, and after that the views would dangle. So I split formatting from writing. history_lines turns the events into per-day path and bytes, keeping the crossing-midnight grouping. Each file owns its bytes, so the views only have to live until formatting is done. HistoryFile::write then takes the finished lines, and under the mutex it appends each file and keeps the first error. record_events formats first, moves the rows, and then writes, all still under record_order so the status note keeps following the write order. I prefer this to copying the texts back into the events: the copying is exactly what I am removing. Formatting also moves out of the file mutex, though record_order still serialises batches.

Elsewhere, decide_replies takes messages by value so the texts can move. The keyword tables get a transparent hash so lookups take a view. Tests should pin down that a batch crossing midnight yields two files in order and that escaped fields are unchanged. An empty batch should make no write and return "".